A few doc comments in the WebSocket class header run past the line width the rest of the file keeps to. This is the comment above read() and the one above send_all(). They should be rewrapped to match the surrounding comments so the header stays readable and consistent. Their wording and meaning stay exactly as they are.

Two comment blocks in the WebSocket class are longer than the width the neighbouring comments respect. One sits above read(), about pings being answered and pongs skipped. The other sits above send_all(), about each message becoming its own frame and going out in one write. The send() comment between them already wraps at the narrower width, so these two stand out. The fix is purely cosmetic: I reflow the words so each line fits, without touching a single word. That matters because these comments describe behaviour callers rely on, such as `done` running on the socket's ring thread, send_all reporting whether every message got out, and pending rules shared with send.

Nothing else has to change. Declarations, constants like max_message_size and max_frame_size, and signatures stay as they are. There is no behaviour to test. A build confirming the header still compiles is enough, plus a check that the text reads identically once rewrapped.